The image converter is built bound to a file list, a settings object and a scratch pool, and it reads them by reference on every stage. Callers need to hand it one path, settings and pool per conversion, so one converter can be reused cleanly across different inputs.

Today the Engine struct in this test keeps a FileList, ConversionSettings and a ScratchPool. It builds the ImageConverter from references to all three. Convert(path) assigns the single path into the list and calls converter->Convert(0), getting a LoadResult, and then releases the pool. The indirection through a list index exists only so the converter can look up the file. Because the converter holds references, the struct has to declare its members in a careful order. Settings can also be changed at any moment behind the converter's back, which makes the object awkward to reuse.

I'm changing ImageConverter so it is default-constructed and takes the path, settings and pool in each Convert call. Convert then returns a ConversionResult. Here Engine drops its FileList and passes path, settings and pool straight through, and it still releases the pool afterwards. The other users need the same treatment: the benchmarks, the reuse test, the fuzzer session and the shared fixtures. The writer tests copy settings into the converter by hand, because the converter no longer sees the fixture's settings. The reuse test should still check that a used converter gives exactly what a fresh one gives.